Local constants and template parameters in several places use names like `low`/`high`, a single-letter `D`, or `Signal`, which do not follow the project's naming convention. These should be renamed to match the convention so the code reads consistently and passes naming checks. Behaviour must not change.

In `fieldValue<T>`, the range bounds for narrowing the `qint32` read from `l.integer(key)` are held in two constexpr `qint64` locals named `low` and `high`. They take the min and max of `std::numeric_limits<T>`, gate the range check, and are passed to `ValueLimit::wholeNumber` in the refusal. Nothing is wrong functionally. The names just don't fit how constants are spelled elsewhere, and the same cleanup is going through the event-binding templates (`Signal` becomes `eventSignal`) and `ReadBackHandlers::bind` (`D` becomes `direct`). For these compile-time bounds I'm choosing `Lowest` and `Highest`, a capitalized form that sets them apart from ordinary variables.

This is a pure rename. The comparisons stay `*value < Lowest || *value > Highest`, the `qint64` type and the refusal arguments are untouched, and edge values at exactly min or max are still accepted. Existing tests for out-of-range refusals should pass unchanged, so no new test is needed.